When a script sets its maximum thread count to 0 and then starts a thread in blocking mode, the run hangs for ever waiting for a slot that can never open. It should fault at once with a clear message instead. Separately, out-of-memory runs should be recognisable, so the host can exit with its own status.

In StartThread, when m_active is at or above MaxThreads() and ThreadBlocking() is true, the code sets retry so the instruction runs again later, waiting for a slot. With a maximum of 0 or below, m_active >= maximum always holds, so that retry never succeeds and the run spins. I check for maximum <= 0 together with ThreadBlocking() before the retry path and call ThrowFault with a message that names SetMaxThreads and says why waiting would never end. I keep the check narrow because a positive maximum can still free up when another thread finishes. The non-blocking branch is probably fine and I leave it unchanged.

The bad_alloc handler in Run uses the literal "Out of memory.". The host now compares the run's fault message against a shared kOutOfMemoryMessage to choose its out-of-memory exit code, so this handler has to use that same constant or the two can drift apart. A test should start a blocking thread with a maximum of 0 and expect a Fault whose message starts with "Cannot start a thread", not a hang.